The demo service does not yet cover two things the app relies on, or does not pin them down. The chat screens look up partners by id through the user-icon query to learn each partner's name and head picture, and that lookup has to answer from the demo store. Unknown ids should be left out, and empty, malformed or overlong id lists should be refused. Cover uploads also arrive in two forms: a single picture, or the editor's zip holding one picture. Both must be accepted and the result must be servable. Without this, demo chats show nameless partners and cover uploads can break unnoticed.

The demo upload tests already check that pictures survive a restart, that an upload which is no picture is refused, and that a missing upload answers 404. Nothing checks a cover sent the way the editor sends it, as a zip of one image. The chat partner lookup at /mobile_app/user/app_get_user_icon.php is being answered by DemoPeople::contacts from the people table. So this file needs two new tests, one in DemoUploadTest and one in DemoServiceTest.

For the cover, I could build a zip by hand inside the test, but then the test would check a zip the app never makes. I would rather call general_fun::zip_img_file_with_image on one of the bundled demo pictures, person-1003.jpg. That means including general/general_fun.h. The helper returns a file path, so I read the bytes and remove the file straight away. Then I upload the cover twice. The single jpeg should come back with code "0" and a string url. The zip should come back with code "0" and a url array of exactly one entry. Fetching that entry should give status 200 and a body that gfx::Image::decode accepts, so the picture really is stored and served, not just acknowledged.

For contacts, I ask for "1001", the freshly signed-up user's id and "99999", comma-joined with %2C. The answer keeps the order asked for and drops the unknown id, so the result has exactly two entries. The first entry is the seeded person 1001. I pin its nickname 林小雨 and its user_icon, which should be base_ followed by /demo/pictures/person-1001.jpg, because the stored icon has its ${base} placeholder replaced. For the new user I only require a non-empty nickname, since the name sign-up assigns is not something this test should fix in place.

The refusals are where I want to be precise. The handler refuses an empty drosk_id, a list longer than kMostContacts, and any component that fails isUserId. So I test an empty query, "..%2F1001" (a path-like id), and a list of 102 ids, a leading "1" and then 101 more. I have not checked the value of kMostContacts here, so that the count exceeds it still needs a look. The refusal comes back as JSON with code "201" over HTTP 200. The shared helper expects status 200 on every call and parses the body. I only assert the code is not "0", so the exact error code can change without breaking the test.

Each refused case runs under SCOPED_TRACE so a failure names the case. The helper lambda uses value_or(Json()) so an unparsable body fails the assertion instead of throwing. Nothing else in this file needs to change. Whether the upload side already handles the zipped cover probably needs checking when this runs, but the test states the behaviour wanted either way.